The program tests can drive a measurement's timers only by firing them directly. That skips how the window really runs them: each timer ticks an interval after its last tick, or after it was switched on, and posted work is run in between. So tests cannot exercise a full measurement the way the window drives it. Test authors need a fixture helper that advances virtual time, running posted work and the measurement's timers with their real cadence until a condition holds or a time limit expires.

The fixture already has a loop that fires timers, calling timer.fire() directly and then returning true. That ignores each timer's interval and whether it is enabled. So it cannot reproduce how the road step timer, the calibration step timer and the measurement controls' fast, user, AL, FR and battery timers interleave in the window. I want a helper that takes a predicate and a list of TimerState pointers. It keeps a due time per timer on the virtual clock, and on every tick it first runs posted work. Then, for each timer: if the timer is disabled its due time is cleared; if it has just been enabled, the first fire is scheduled one interval from now instead of immediately; and once the clock reaches the due time, the next due time is moved forward and the timer fires. Clock::Duration::max() serves as the "not scheduled" value. The whole thing runs through clock_.waitUntil with a 1 ms step and a default of 60 seconds, and it returns false if the limit passes first.

A second helper collects the measurement's timers from program_->measurement(), so tests do not have to list them each time. That requires including the light calibration and measurement control headers. Tests should check that a timer turned off and on again restarts its interval, and that a full measurement finishes within the limit.